The test helper that builds the expected picture of a frame redraws the cursors, the game-over banner and the gems by its own copy of the game loop's drawing rules. The expected image should come from the same drawing code the game runs, so the two cannot drift apart.

Today RunFrame reads the state once, animates it, then calls DrawStateExtras(state) and draws either clearing gems or normal gems depending on the current GameState. FullComposition, which produces the whole picture the window should show, repeats this by hand. It draws the first cursor for StateSelected or StateSwapping, the second for StateSwapping, and the banner for StateGameOverShown, then picks the gem drawing the same way. These rules probably match what DrawStateExtras does, but nothing keeps them matched. Any change to the frame's extras would leave the test checking a stale copy.

I am moving the draw-after-animate step in the main loop into one function, DrawStateAndGems(state), declared in the main loop's header. RunFrame and FullComposition both call it, with FullComposition passing start.state. The clearing choice still reads GameState rather than the passed state, so a frame that begins swapping and ends clearing keeps its cursors and shows shrunk gems. The test file then needs only the main loop header. I still have to check that everything else it uses, such as BackBuffer and BoardSurface, still reaches it without the two display headers. Tests should pin down cursors in the frame that ends a swap, the banner in the game-over state, and shrunk gems while clearing.